Grant window patterns only accept an exact label or a lone "*". That makes it awkward to target a family of windows such as "set-*" without listing every label. Patterns should support globbing over the window label. Separately, the default window icon only needs to carry raw RGBA pixels.

Today a Grant's window_patterns entry matches a label exactly, or "*" matches any label. Anyone who creates windows with a shared prefix has to enumerate them all or fall back to the wildcard, and the wildcard grants more than intended. I want real glob patterns over the label, like "set-*". The matcher that consumes window_patterns lives elsewhere and still needs a look so it does glob matching instead of an equality-or-star check. "main" and "*" must keep their current meaning. A test should cover an exact label, a prefix glob matching and failing to match, and "*".

WindowIcon currently holds either PNG bytes or, when png is empty, RGBA pixels with a width and height. I'm dropping the png field so the icon is always width * height * 4 RGBA bytes. That removes the branch. Any code that fills or reads png probably has to be updated to decode or emit RGBA up front.